The Next and Previous tool-menu commands in the check controller each carry their own copy of the same "find the flagged character, move the caret there or beep" logic. The two differ only in search direction. I want one shared behaviour so the commands cannot drift apart when either is changed.

Today mnuToolNext_Click and mnuToolPrev_Click repeat the same steps. Each gets the text box, calls documentCheck::Next or documentCheck::Previous with the document, the cursor position and m_target, then either calls moveCaret on the result's caret or calls m_platform.beep(). The only real difference is which search function they call. I will pull the body into a private step method that takes the search function as a plain function pointer. Next and Previous have the same signature, so a pointer type declared in the header is enough, and std::function or a template would be more than this needs. For that the header has to include documentCheck.h and <optional>.

Behaviour should not change. The caret moves to the same place, and the beep still comes when nothing is found in that direction. A test should check both directions. It should confirm that each command lands on the expected flagged character and that each beeps when none remains.